The writer's public types are named FieldSpec, TagSpec and TableSpec, yet everything around them calls these objects plans. Parameters are named plan, the tag bookkeeping holds a plan pointer, and the header's comments and error documentation talk about "a plan". Readers and callers see two words for one idea. I want the three types to be called FieldPlan, TagPlan and TablePlan everywhere: in the public header, in writeTable and tagOn, in Record, and in the tests. The files written must not change by a single byte.

Today the header declares FieldSpec, TagSpec and TableSpec, and the writer takes a const TableSpec& named plan throughout. That holds for layoutOf, yearByte, headerBytes, renderRow, rowCountOf and writeTable itself. collectKeys reads a TagSpec through tag.plan. The comment on lastUpdate says it is fixed "so that a plan always gives the same bytes". writeTable's documentation speaks of "a plan the formats cannot hold". So the vocabulary has already settled on "plan", and only the type names disagree. That mismatch is the whole problem. Nothing is broken at runtime, but anyone reading the API has to keep translating.

I could instead rename the variables and comments to "spec". That would touch just as many places and push the code away from the word it has drifted toward. I think "plan" also fits better: these structs describe what will be written, including rows produced on the fly by makeRow, rather than a specification of an existing file. So I rename the types and leave the variable names alone.

The rename is purely mechanical, but it runs through several files. In this file it covers checkField, putDescriptor, badValue, putText, putNumber, putDate, putValue, findField, Record's constructor, and the loop in writeTable that fills the TagKeys vector from plan.tags. In the header it covers the three struct names, the Record member fields_ and its constructor, the fields and tags vectors inside TablePlan, and the declarations of writeTable and tagOn. The tag-building code needs the same treatment in parseTerm, parseExpression, namedTag, binaryTag, characterTag and tagOn. detail::TagKeys stores a pointer to the tag plan, and detail::checkTags takes plan.tags. Both declarations probably name TagSpec too and still need a look, or the build breaks at those points. The test helpers, such as writertest::peopleTable, probably return the old type and need the same edit.

I don't intend to keep the old names as aliases. Having both FieldSpec and FieldPlan available would reintroduce the two-word problem the rename exists to remove. Any external caller will get a clear compile error naming the missing type, and the fix is a search and replace. Designated or brace initialisation such as {"SEQ", 'N', 6} is unaffected, because the member layout of the structs does not change.

The edge cases to keep in mind are things that must stay the same. Error messages are built from field names, tag expressions, file paths and fixed text, not from type names, so no message changes. No member is reordered, so aggregate initialisation in the tests keeps working. No logic moves: the checks in checkField, the year range in yearByte, the number and date rendering, and key collection all keep their bodies. I'll also fix the words in the tests that echo the old name. The file comment about "the specs it must refuse" becomes "plans", and the test KeepsWhatTheSpecSays becomes KeepsWhatThePlanSays, so that a grep for Spec turns up nothing stale.

For testing, no new behaviour needs pinning. What matters is that the output is byte-for-byte identical. The existing fixtures and tests already check that: rendering cases, the header test with the lower-case and Clipper-long fields, and the streamed-versus-listed comparison. They should pass unchanged apart from the type names they spell. A full build of the library and tests is the real check that no reference to the old names survives.